The scene view sources do not follow the project's formatting style. Namespace braces sit on the opening line, some lines run past the column limit, and short conditionals and function bodies are laid out inconsistently. Bring these files into line with the style so future changes produce clean, formatting-free diffs and reviews focus on behaviour.

This header, which declares SketchIndex, FacesView and ViewTransform, currently opens `namespace scene {` on one line. It also has two lines that are too long: the FacesView comment and the one-line inline body of `toPixel`. The sibling sources have the same problems. They put guard statements like `if (dimension == ViewPlan)` and `return 0;` on separate lines, and they squeeze short out-of-class definitions such as `vOf`, `projectObj`, `rounded` and `sameEnd` onto one line. The style I'm applying, probably a clang-format configuration, wants four things. Namespace braces go on their own line. Lines wrap at the column limit. Short single-statement ifs collapse onto one line. Out-of-class functions get full brace blocks, while short in-class inline bodies like `pixelToH` can stay on one line.

I'm reformatting by running the formatter, not by editing by hand, so every file ends up consistent. Nothing semantic may change. Every expression, condition and comparison stays identical, and I only move whitespace and line breaks. The FacesView comment has to be rewrapped without changing its wording. There is no logic to test. The check is that the project builds and existing tests still pass, and that reformatting again changes nothing.